The BMP data code works out the display pixel value of the transparent colour key in three places. BlendAlphaPlane, AddBmpData and CopyImageToBmpData each copy the same shift-and-mask call to MapRgbToPixel. This is tidy-up work, and behaviour should not change. The aim is for the three places to share one definition of how a BMP entry's colour key becomes a pixel value. Then a later change to that mapping cannot fix one path and miss the others, and the blend, create and copy paths cannot disagree about which pixels count as transparent.

Right now each of the three functions computes the key pixel on its own. It takes colour_key from the BmpData, splits it into red ((key >> 16) & 0xFF), green ((key >> 8) & 0xFF) and blue (key & 0xFF), and passes those to MapRgbToPixel. BlendAlphaPlane uses the result to compare against source pixels. AddBmpData and CopyImageToBmpData hand it to the surface's SetColorKey. The three copies match today, but they are just copies, and nothing keeps them in line.

I'll add a small helper in the file-local section next to ConvertPixel and ValidIndex. It takes a const BmpData& and returns the mapped pixel. It reads the colour key from the data, not as a raw value, because every call site already has the BmpData and the colour key always belongs to it. AddBmpData sets colour_key from the draw context's transparent_colour before it calls the helper, so it has to dereference data after that assignment, not before. In CopyImageToBmpData the helper is called at the end, once the pixels and alpha plane are filled. That keeps the ordering the same as today.

I'm not adding a cache or storing the mapped key on BmpData. MapRgbToPixel depends on the display layout, which may change, so working it out each time stays correct, and that is what the code does now. The calls are cheap and happen once per operation, not once per pixel. The other edits going in alongside this one, moving CurrentDirectory into the platform path code and dropping the empty front-buffer branch in SelectDrawTarget, are the same kind of cleanup and don't touch this file.

Nothing else should change. A test should check that a BMP entry created with a given transparent colour gets the same colour key on its surface as before, and that CopyImageToBmpData sets that same key. It should also check that BlendAlphaPlane with transparent set still skips source pixels that equal the mapped key.